A client of the session object cannot use real-time monitoring. It cannot read or set the session's monitor entries, and it cannot submit real-time-monitor entry lists, whether plain, with extra information, or over TCP. Each of these calls answers "not implemented". A client that logs on and wants line or monitor updates has no way to subscribe through the session. These calls should work: monitor entries can be read and written, and RTM entry lists reach the server. That is the older real-time-monitor command on older servers and the subscription manager on newer ones.

Today the session class stubs out get_MonitorEntries, put_MonitorEntries, SetRTMEntry, SetRTMEntryEx and SetTcpRTMEntry with E_NOTIMPL. The session already carries some real-time-monitor state: an rtmSink_, an rtmEvents_ object, and an rtmSingleResponse_ counter. Nothing in the class owns a subscription manager, though, so there is nothing these calls could hand their entries to. I want the five methods to be real declarations. Their bodies go in a separate session_rtm_members.cpp so this header and the main session source stay manageable.

The subscription manager (CSessionRtm) runs its own thread and uses the session's link. I plan to build it at logon through MakeRtmSide(link) and delete it in Dispose. A bare unique_ptr member would be a bad fit, because a client call could be halfway through using the manager while Dispose tears it down. So I'll wrap it in a small RtmSide struct. The struct holds the shared SessionLink, which keeps the socket alive while the manager's thread may still touch it, plus the unique_ptr to CSessionRtm. Its destructor resets the manager explicitly, so the manager goes away while the link it uses is still held. The session keeps a shared_ptr<RtmSide> guarded by stateMu_. Rtm() hands callers a copy of it, so a caller keeps the side alive for the length of its call. Outside the logon-to-Dispose window, Rtm() returns null. Every member has to treat null as "not logged on" and must not dereference it.

There is a shared pattern behind this. Objects that outlive the session need a way to reach back to it without dangling. So I'm adding a SessionAnchor, created alongside the session and exposed through Anchor(). Dispose detaches it, and holders then see that the session is gone. The routing-service work needs the same kind of thing. The logon test now expects S_OK for DDR and APC service objects where it used to expect E_NOTIMPL. Those routing objects count themselves in ddrObjects_, so they need ReleaseDdrObject() to decrement the count when they go. They also share a call-session-id-to-tag map through RoutingRequests(). That is a shared_ptr to a forward-declared RoutingRequestMap, so a request object can outlive the session safely.

SubmitRtmEntries carries the logic shared by the three Set calls. Older servers get the real-time-monitor command. Newer servers get the manager's request, with a tcpFlag that tells SetTcpRTMEntry apart from the other two. The moreInformation flag passes straight through. Edge cases to cover: a null entries pointer, calls before logon or after Dispose when Rtm() is null, and Dispose racing a Set call. The shared_ptr copy is what protects that last one. How the version split is decided still needs a look in the implementation file.

Outside this header, the module now has to register CLSID_AMonitorEntries and CLSID_ARTMEntries with working factories. Clients fill those lists themselves, and the deliverable test should create both by class id and add an entry. The simulator needs to answer the commands these features send, and the event tools need a way to send routing requests.

Tests should pin down several things. get_MonitorEntries should return what the server reports. put_MonitorEntries should round-trip. Each Set variant should reach the server along the right path with the right flag. Every call should fail cleanly, not crash, when made before logon or after Dispose.